Host notes echoed to the editor's on-screen keyboard are lit straight from the audio thread, and the keyboard's own listener may then feed those notes back into the engine's event queue. The tests also reach into the engine's render mutex to guard state changes and to stall loads, which ties them to one locking scheme. The keys should light on the message thread once an echo crosses over, without queuing anything in the engine. A hidden editor should still get nothing. A load waiting on a busy engine should behave as before, without the tests taking a raw mutex.

Today the editor tests guard engine changes such as deactivateAllGroups, activateGroup and selectGroup by taking a std::lock_guard on engine.getRenderLock(). To keep a load from finishing, they hold that same mutex from another thread through RenderLockHeldElsewhere. The host-notes test assumes playBlock lights the keys synchronously. It checks the keyboard state right after the block, and its 3000-event case is framed around overflowing a reserved echo buffer.

I want keyboard lighting to happen on the message thread. The editor gains a showOnKeyboard entry point, and its keyboardFedByNoteButton flag widens into keyboardFedByEditor, so the keyboard listener queues nothing when the editor lights the keys itself. That covers echoed host notes as well as note buttons. As I read it, the old path could have pushed echoed notes back into the engine as if someone had played them on screen. With delivery asynchronous, the test can no longer look at the keys straight after playBlock. It has to pump the message loop until the processor reports no echoes waiting, and only then check the keys. I also want the test to assert that engine.getNumPendingEvents() is zero after the echoes land, because that is the feedback loop I am closing.

On the locking side, the editor's withEngine helper goes away, and refreshInstrumentLabels and refreshGroupLabels return false when the engine cannot be read at once. The tests should stop naming the render mutex. I could keep exposing getRenderLock purely for tests, but that keeps them bound to one mutex and one lock order. The streaming test already carries a note about lock order that I am dropping along with its render lock. So the tests that stall a load get a helper that holds the engine as a short holder on another thread, expressed in the engine's own terms. The plain group-selection blocks lose their guard entirely, since they run on the test thread with no render in progress. I should check that these engine calls are fine to make without an outside lock, which is probably what the reworked engine intends.

Edge cases come next. The 3000-event block must still end with all 128 notes lit across the sixteen channels. This no longer tests buffer overflow, only that a large burst gets through, so the comment shrinks to match. MessageLoop::runUntil can give up, and I wrap it in ASSERT_TRUE so a stuck echo fails loudly instead of letting stale key state pass. For the hidden editor, runUntil on an empty echo count is not enough. Nothing should have been sent at all, so I drain the loop and confirm that channel 1 note 0 stays lit despite the allNotesOff.

Beyond this file, the test support needs the engine-holding helper with a shortHolder role, the processor needs a count of echoes waiting, and the streaming test sheds its render lock and keeps only the stream pass lock. Those pieces need a look together so the helper's blocking really makes loadInstrument report isLoading().

The tests should pin down four things. Echoed notes reach the keyboard only after the message loop runs. Lighting them queues no engine events. Note-offs, including a note-on with zero velocity, clear the keys. A load started while the engine is held elsewhere still leaves the overlay, the unchanged label and the editor-finished-load paths working as before.